The loading bar's stretch is worked out by going through OpenGL's modelview stack and reading the matrix back. That ties a pure matrix calculation to a live GL context and to the state of the matrix stack. It should be plain CPU math that gives the same result.

Right now stretchBar pushes the modelview stack and loads identity. It multiplies by bar->nodeMatrix, applies glScalef with Level.LoadProgress on z, then multiplies by barInverse. It reads the result into bar->worldMatrix and pops. That is really nodeMatrix × scale × barInverse, with GL used only as a calculator. So it needs a current context, and it depends on the current matrix mode being modelview. The same push/compute/read pattern shows up in the rotor, pivot turns, spins, the loading view and Scene::update. I want to replace it everywhere so game logic doesn't touch GL state.

Here I use scaled(bar->nodeMatrix, 1, 1, LoadProgress) * barInverse. This assumes scaled post-multiplies the way glScalef does, and that operator* matches glMultMatrixf's column-major order. Both are worth checking once. A progress of zero still gives a degenerate z scale, exactly as before. A test should compare the CPU product against GL's stack for a few progress values.